A save file whose text length claims more bytes than the file holds can make loading use far more memory than the data itself, because the growing string briefly holds two copies. String values longer than a value can hold are also not refused with a clear size message. Loading should stay proportional to the data that actually arrives.

Today `RecordReader::text` reads the u64 length and then appends each window's bytes to `out` until the count is reached. A long text therefore grows one string by repeated reallocation. At each doubling the old block and the new one exist together, so a length beyond the data can take about twice what the data holds before the short data is reported. I'll move the reading into a private `text_bytes`. When the text is already in the window it is copied straight in. A short one is resized once and filled with `bytes`. A long one is gathered into separately allocated pieces that double in size up to a cap, so each byte is held once, and the string only reserves the full length after every piece has arrived.

For string values I want `text_up_to`. When the announced length is over the limit it skips the bytes without keeping them and returns that length. That way short data is still reported as short data, and only a text that is really present gets the "string value length … exceeds maximum" refusal in the caller. The loader should probably also drop an oversized scratch string between records. Tests should use a generated input of huge length, checking both the short-data error and the too-long refusal, and count the chunks consumed.